Parsing SSN text is too slow for the large lists we feed through it, and nearly every entry is either "123456789" or "123-45-6789". Today each call first scans the whole text for a NUL byte, then walks it character by character. The common shapes should parse much faster. Every input must still give exactly the same area, group and serial as now: the same lenient, position-based reading, the same stop at the first NUL, and the same handling of short or malformed text. No text may be refused or read differently.

Right now ParseSsn calls memchr over the whole view to find a NUL and uses that as the end. Then ReadArea reads the area as "%3d" would. SkipNonDigits looks for the group starting at position 3, or at the end if the text is shorter, and ReadDigits takes up to two digits. The serial search starts two places after the group's first digit, unless fewer than two characters remain, and takes up to four digits. So every call pays for a scan of the full length before it reads anything. The common shapes then go through several separate loops, even though their answer is fixed by a handful of characters.

My plan has two parts. The first is to drop the up-front measurement entirely. A NUL is not white space, a sign or a digit, so every scan already stops on it as long as each scan also checks for it. ReadArea will return where it stopped. Positions before that point are then known not to be NUL. I only need to check from there up to position 3 for the size or a NUL, and return without a group if either turns up. The digit search needs an explicit NUL test so it gives up there rather than skipping past it. The old serial condition, end minus group_at less than 2, becomes a check that the character after the group's first digit is neither the end nor a NUL. I believe these are the same condition.

The second part is a fast path for the two usual shapes at the start of the text. It loads the first eight bytes as one word and builds a mask of the non-digit bytes. If the mask is empty and byte 8 is a digit, the result is 3/2/4 taken from positions 0, 3 and 5. If the mask is set exactly at bytes 3 and 6, those bytes are '-', and bytes 8 to 10 are digits, the result comes from positions 0, 4 and 7. In both cases the general path would give the same values whatever follows, because "%3d" stops after three digits and the later reads are capped at two and four digits. A NUL inside the first eight bytes shows up as a non-digit, so it falls through. Requiring size of at least 9 keeps the eight-byte load and the read of byte 8 in bounds, and the dashed shape also checks for size of at least 11. I will take the load and the mask from ssn/digit_bytes.h. I still need to check that LoadEight's byte order matches a mask with bits at byte 3 and byte 6 in the low-to-high sense.

I could have kept memchr and made the loops tighter, or used strtol. Either way the full length would still be measured, while for the usual shapes only the first eleven characters matter. Anything that fails the shortcut test falls back to the general scans, so no result can change.

The edge cases I care about are the texts that sit one character away from the usual shapes. These include "123-45-678", a colon in place of either dash, a letter inside the group, and a NUL at byte 8 or inside the serial. They also include trailing extras such as "1234567890123" and "123-45-6789-1", and "123-456789". Each must read by position exactly as before. For example, a NUL right after "12345678" gives 123/45/678.

A test should list those near-miss cases with their expected fields, starting from a preset previous value. It needs to pin down both that the shortcut fires only when it is correct and that the general path still stops at a NUL. The existing position and NUL tests stay as they are.